When a line already has a registered phone number, any host on the network can connect to its TCP port. That host gets taken for the phone, or it can disturb the phone that is connected. A new connection should prove it belongs to the registered number before the line trusts it. A connection that cannot prove this should be closed, and the log should say why. The Android own-number check also blocks inside the check timer today, and it should not.

Right now the texts file has log strings for the own-number and CTI failures but nothing for connections that arrive after the number is known. In the TCP code, the dtAndroid branch of ConnectingCheckTimerTimer calls GetOwnTellNo with OwnNumberTimeoutMs and waits inside the timer's notification. I plan to run that request on events, like the start-up exchange. Then the "解除" message moves out as LogSerialCheckDone, and ExchangeCommandEnded logs it when a serial check gets its answer. The timer stop is queued, because the answer arrives inside the port's receive notification, which restarts the timer when it ends.

For newcomers, I ask each new connection for its number. If it gives the registered number, I accept it and log it as proved. Otherwise I close it and log one reason: another number, ERROR, timeout, the peer left, too many connections waiting to be checked, too many bytes (MaxNewcomerBytes), or the port was closed. All of these need to be cleaned up in ClosePort and in the destructor. The peer address is logged as IPv4 even on a dual-stack socket. A connection that is reset before it is accepted has no address, so it logs "(unknown)". Tests should cover bursts of hosts that connect and then close or reset while the phone stays connected, and the program should keep running through them.